This header is out of step with our clang-format configuration. Running the formatter over it rewrites the X-macro field lists of the F7 diagnostic pages into one dense blob, which ruins the deliberate grouping of fields by area. Two other spots also disagree with what the formatter wants: the rows of the stat offset table, and one accessor line that is over the column limit. I'd like the file to come out of the formatter unchanged, with the field lists keeping their hand-made layout, so format checks pass and later edits don't produce noisy churn.

The file defines the field lists of the F7 diagnostic page as X-macros. DIAGPARAMF7_FIELDS lists each field as X(name), and the lines are grouped by hand, so that counters belonging to one area sit together, for example the drive error counters drvHardRec through drvOnlineUncorrectableError. DIAGPARAMF7LU_FIELDS is the same kind of list for the RE500 LU command counters. Both are passed to BRELMOX_PAGE_FIELDS to build the field enums and layouts. clang-format treats a multi-line macro body as one run of tokens. It reflows the whole thing to fill the column limit, throws away the grouping and moves the trailing backslashes. The code still compiles afterwards, but the list becomes much harder to check against the offset tables.

I don't want to reformat these lists by hand into some shape the formatter accepts. Any such shape is fragile and still loses the grouping. I also don't want to change the global style options just for macros. So I will put a clang-format off comment before each #define and a clang-format on comment after its last continued line. The on comment has to come after the final line without a backslash and before the BRELMOX_PAGE_FIELDS line. If I put it inside the macro body, a line ending in a backslash would pull the comment into the macro. The BRELMOX_PAGE_FIELDS invocation and the using aliases that follow stay formatted, which is fine.

The statOffsetTable rows are different. They are plain data, and I let the formatter have its way there. For rows 0 and 1 it wants to pack one more value onto the first line, so 2880 and 6648 move up and only the tail, 0, 2904, 3736 and 0, 6680, 7864, goes onto the second line. Rows 2 and 3 already match. The values and their order must stay exactly as they are. The zero in the area-16 slot of the early models matters, since that area probably doesn't exist on those models and the zero is the signal. I have to be careful not to drop or reorder a number while rewrapping, so I'll compare the count of entries per row against kAreas afterwards.

getSequentialWriteCount is the one accessor that goes past the column limit, because its name is the longest among its neighbours. It becomes a braced body over three lines. Its behaviour stays the same: num with F::sequentialWriteCount, lu(a) and bank(a). The neighbouring one-line accessors still fit and stay as they are.

Some other headers in the project probably have the same X-macro pattern and should get the same treatment. That still needs a look, and the CI format check, if there is one, will flag any that are missed.

Nothing here changes behaviour, so the useful checks are these. Running clang-format on the file should report no changes. The build should produce the same field enums. Any existing tests that decode F7 pages for the early models, the later models, and 128-LU mode should pass unchanged. A test that reads sequentialWriteCount and a field from each offset-table row would confirm nothing moved during the rewrap.